The word-bank helpers have names that are easy to confuse. The function that filters the bank by category and level is called "auswahl", which is also the natural name for a local variable holding its result, and the dialog in fact uses it that way. The function that draws a shared-out random selection is called "ziehen", the same as the dialog's own slot. Reading the code, it is hard to tell which "ziehen" or which "auswahl" is meant. Each helper and the dialog's slot should get a name that says what it does, with behaviour left exactly as it is.

Today the dialog has a slot named ziehen, connected to the category list's itemChanged, the level combo's currentIndexChanged, the spin box's valueChanged and the shuffle button's clicked. The constructor also calls it once. Inside the slot, protocol::auswahl filters the bank into a local that is itself called auswahl. Then protocol::ziehen draws from that local. So one body holds a slot ziehen calling a free function ziehen, and a local auswahl filled from a function auswahl. Nothing is broken, but the names collide and do not say which step filters and which draws.

I rename the filter to protocol::wortschatzFiltern, because it filters the Wortschatz by category and level. I rename the draw to protocol::auslosen. The dialog's slot also becomes auslosen, since what it does is redraw the list shown to the user. The slot and the protocol function then share that name, but the slot calls protocol::auslosen with the qualifier, so the call stays clear. I keep the local names auswahl and gezogen as they are. Once the function is no longer called auswahl, the local reads naturally. I considered renaming only the locals, but that leaves the public helpers with vague names for every other caller.

The header declarations, the definitions, the four connects to the slot in the dialog, the constructor call and the dialog's header slot declaration all have to change together. The bank test uses both helpers, so it needs updating too, and I will grep for any further callers. The empty-category guard stays untouched: with no category checked, the dialog still shows nothing rather than falling back to the whole bank. A pure rename changes no behaviour, so the existing tests, including the even-spread draw with its fixed seed and the at-least-forty filter count, should pass unchanged once they use the new names.